When a dialog's number box is refused on reading, its member is left holding the refused value: a number that fails the range check stays in the member. The text box also keeps the bad text. The member should keep its previous value and the box should show that value again, so a failed UpdateData never leaves a half-validated value behind.

Today ExchangeNumber parses the box text straight into the member. Only after that does the range check run, and it is probably a separate call that checks the member itself. When that check calls Fail, Fail only puts the focus on the last prepared control and selects its text. The member has already been overwritten with the out-of-range number. A parse that writes partially and then fails may also leave the member changed. The header comment does not say what the refused box's member holds, so I need to update that comment along with the code. Parsing into a temporary and assigning only on success would be the obvious fix. But the range check that follows works on the member, so the value must be stored before that check can refuse it.

So I make the store reversible instead. ExchangeNumber saves the old value and leaves in CDataExchange an m_undoLast closure. The closure restores the member and writes the formatted old value back into the box. Fail runs it only when reading, before the focus and selection, so the restored text is what gets selected. PrepareCtrl clears the closure, so the undo lasts only until the next box is prepared. A failure on a later box, or on one that is not a number box, never reverts an earlier member. The closure holds a reference to the member, which is fine because it cannot outlive the exchange that set it. A test should refuse both an out-of-range number and text that is no number. In each case it should check that the member is unchanged and that the box shows its formatted old value, focused and selected. It should also check that members exchanged before the failing box keep their new values.